When a module asks to create a vessel and creation fails, the failure is only written to the log, and the function returns null. The vessel is lost for good, so the user should also be told right away through the warning handler, when one is installed.

Today oapiCreateVesselEx catches any std::exception from createVessel and calls s->record with the actor name and a message: "could not create", the vessel name, the class name and e.what(). It then returns nullptr. The calling module cannot do anything useful with a null handle, so the only trace of the failure is in the log. Nobody notices it until they read the log, even though the vessel is gone for good.

I want the same text to reach s->warn when that handler is set, so I check s->warn for null first. I build the message once and pass it to record. Then I send s->events.back().line() to the handler instead of the raw string, so the warning matches the formatted log entry exactly. This assumes record always appends to events. That probably holds, but I need to confirm it so that back() never runs on an empty container. A test should make createVessel throw and check three things: one log entry, one warning with the identical line, and a nullptr return. It should also confirm that nothing breaks when no warn handler is installed.